The `--json` report of a design (`tarnwick-cli design --json` and the tool commands) is slow and memory-hungry on large fields. For a full 130 x 130 field it comes to about 3 MB of text. The whole report is assembled in memory from many small string pieces before anything reaches standard output. Each tool command also pastes its extra JSON member in as raw text, so getting the quoting, commas or nesting wrong is easy. The report should keep its current shape and values, be cheaper to produce, and go out to standard output as it is being written.

Today the report is built entirely from string concatenation. `jsonNumber` and `jsonString` are free functions that format one value each. `designJsonMembers` collects members into a string through a small lambda that adds ",\n" and a two-space indent. Each record and each station is built as one long expression of `+` operations, which creates a temporary string per piece. `designJson` then wraps the result in braces. On the CLI side, the caller writes the finished string with one `fwrite`. A tool command's `ToolOutput` holds its member as a preformatted `"name": value` string, and `toolCommand` splices it in after the design members. With 16900 stations of eight members each, all those temporaries cost time, and the report has to sit fully in memory before any output happens.

I want one structured writer that tracks nesting and commas itself. It should support two modes: appending to a buffer it owns, or handing pieces to a sink as it fills. With that in place, the design members become a private `writeDesignMembers` that calls `key(...)` followed by `integer`, `number` or `string`. The public entry point becomes `writeDesignJson(w, s, more)`, where `more` is an optional callback that writes the tool's member into the same open object. This replaces string splicing with a typed hook, so a tool cannot break the surrounding syntax. `designJson` stays as a convenience for callers that want a string: it creates a buffered writer, reserves roughly 4096 bytes plus 200 per station (guarding against a negative `NumStations`), and returns `take()`. The CLI instead gives the writer a sink that calls `fwrite` on stdout and returns `flush()`. Streaming is the point there.

The layout has to stay as it is. The top-level object and the `records` and `stations` arrays put each element on its own indented line. The `best_fit`, `summary` and `yardbook` objects and the per-record and per-station objects stay inline. So the writer needs a "lines" layout for some containers and an inline default for the rest. The yardbook totals must still skip index 0, which holds no column or row. Non-finite numbers must still come out as `null`, as `jsonNumber` does now, and I need to confirm the writer's `number` does the same.

Several values may be absent, and for these I want `number` to accept an optional and write `null` when it is empty. This covers `yardage` and `ratio` today. It also covers the best-fit figures: if `info.bestFit` can be absent, I read each figure through a pointer-to-member helper so that missing figures print as `null` instead of reading a struct that is not there.

Other code has to follow. `ToolOutput::jsonMember` becomes a `std::function<void(JsonWriter&)>`, and `nothingDone` writes `key(name).null()`. Each tool's member, such as `minimize`, moves to writer calls. Any other users of `jsonNumber`, `jsonString` or `designJsonMembers` need a look, because those functions go away. The header has to declare the new signatures.

Tests should pin the exact text of a small design report, covering the indentation, the line breaks in records and stations, the inline objects, and the `null` cases, and compare it with today's output. A tool command's extra member must land inside the top-level object with a correct comma. The buffered and streamed modes should produce byte-identical output. A benchmark on a 130 x 130 field with seven sectors should cover `designJson` on its own, plus the writer alone in both modes.